A restore through FileBatch can only replace files that already exist. When the destination lacks a whole folder, there is no way to bring it in with the same all-or-nothing promise the batch gives for files. We want such a folder filled under a temporary name beside its target, moved into place whole in its turn with the other staged items, and removed with everything in it if the batch never gets that far.

Today FileBatch::Impl keeps a list of Staged entries, each a temp path and a resolved target. Anything from index `placed` onward is unlinked in the destructor, and when stage_copies fails it unlinks this call's entries from `first` onward. Both cleanups call ::unlink on the temp path and skip empty ones. That is fine for single files, but a staged folder would hold contents, and unlink cannot take it away. A failed or dropped batch would then leave a half-filled temporary folder behind.

I add a `folder` flag to Staged, defaulting to false so existing entries keep their meaning. I also add one helper, remove_staged, that does what both cleanup loops need: it returns early on an empty temp, calls fs::remove_all with an error_code for folders, and keeps ::unlink for files. The destructor and the stage_copies failure path both go through it. New entries come in through stage_folder, which appends a folder entry and records folder_of(target) in staged_dirs. The parent's new name then gets flushed along with the other staged parents. I use a separate entry point rather than folding folders into stage_copies. The caller fills the folder itself through copy_files, so the batch only needs to take ownership. The other platform's file gets the same helper using DeleteFileW, and the header documents the new call.

I still need to check that replace_staged's rename works for a folder moved onto a missing target. Tests should cover three things: a staged folder that is dropped unplaced disappears with its contents, one that is placed lands whole at target, and a failing stage_copies after stage_folder leaves the earlier folder entry alone.